When rdprof reads the user profile file, it does not catch a missing total. A null value (an empty field) on the total line leaves the caller's earlier total in place. A short or null-filled profile row could likewise carry garbage or stale numbers into the profile. A missing value in either place should end the read with an input error.

At present rdprof reads the total with a plain io.read, which follows free-format rules. Under those rules a null value leaves the target unchanged, so toto3 keeps whatever the caller passed in and nothing reports it. The profile rows already go through read_h with record_on_one_line. The tests for that mode now expect a null field on the line ("1,,3") or a slash before the last value to end the read with an error naming the missing value. That mode is the one to reuse for the total. I don't want to pre-zero toto3 or check it afterwards, because that would hide the problem rather than report it. The total then has to sit on a line of its own, and I note that in a comment.

For the row loop, I'm initialising pv, zv, tv and ov to 0.0. If read_h returns without filling every variable, for example on an end of file that has been handled, they then hold a defined value instead of an indeterminate one. A test should pin down that a total line with an empty field ends the read with the "lacks value" message rather than keeping the old total.